The vocabulary window picks the narrowest width at which its wrapped texts fit, but that search lives inside its height adjustment, where no test can reach it. A wrong bound or an off-by-one would go unnoticed. The search should be checkable on its own, with tests for a fit just above the too-narrow width, in between, only at the maximum, and nowhere.

In FrmVokabelShow::hoeheAnpassen the width is widened only when widening is allowed, the content does not fit at the current width, and the free area is wider. Then it checks whether the content fits at the full free width. If it does, it runs a bisection between the current width (too narrow) and the free width (enough) to find the narrowest width that fits. If it does not, it takes the free width. The bisection relies on monotonicity: more width never needs more lines. I am moving this into a free function, SchmalsteBreite(zuSchmal, hoechstens, passt), next to AufBildschirm. The caller then becomes a single call.

The separate "fits at the maximum" check can go. The search starts with the maximum as "enough", so if nothing fits it ends at the maximum anyway. That saves one call to passt when there is a fit, and the result stays the same. The function never calls passt at zuSchmal or at hoechstens itself. The tests in TstFenster run with bounds 440 and 1280. They cover a fit at 441, which is the edge, one in the middle at 777, a fit only at 1280, and no fit at all, which must return 1280.